The canvas can fill paths and draw text, but it has no way to paint a bitmap. Callers need to paint a rectangle of a bitmap's pixels, stretched over a destination rectangle, at a given opacity, and to choose between nearest-pixel and smooth scaling. This should work the same way on every canvas. The Cairo-backed canvas should paint the image, and the SVG recorder should embed it. Bad arguments should be rejected with a clear error, and an empty destination should paint nothing. Without this, raster content such as icons or photos cannot be rendered.

The Cairo canvas implements the painting hooks through BeginPaint, CheckStatus and ClampedOpacity, as DoFillText shows. There is no hook yet for bitmaps. The base TCanvas is getting a public DrawBitmap that checks its arguments: Source, Dest and the opacity must be finite, and Source must have whole-pixel edges and be a non-empty rectangle inside the bitmap. It calls the pure virtual DoDrawBitmap only when Dest has positive width and height. So the Cairo override can rely on those guarantees and does no checking of its own. Because Source is whole pixels, casting its edges to int32 is exact.

Cairo wants premultiplied ARGB32, while TAlphaColor holds alpha in the top byte and the colour channels below it, probably unpremultiplied. Pointing Cairo at the bitmap's memory is therefore not an option. I copy the source rectangle row by row into a new image surface the size of Source. Each row is found through the surface's stride, and each channel is scaled by alpha with rounding. After that I call cairo_surface_mark_dirty. Copying only the sub-rectangle also saves me from building a subsurface or offsetting the pattern.

For painting, I clip to Dest, translate to its top-left corner, scale by Dest's size over Source's, and paint with ClampedOpacity. The obvious default extend mode, NONE, would let a smooth filter blend the image's outer pixels with transparency and soften the border. The clip already limits painting to Dest, so PAD is the right choice: edges stay solid and nothing spills outside. HighSpeed picks NEAREST, and otherwise I use GOOD. Since BeginPaint hands out its own context, I assume the clip and transform do not leak into later calls, but the implementation of BeginPaint still needs a look to confirm that.

Every concrete canvas has to override the new hook. TNullCanvas does nothing, and TTeeCanvas forwards the call. TSvgCanvas writes an image element with an embedded base64 PNG. Tests should cover several things. A 1:1 draw should match exactly, including half-transparent pixels, which checks the premultiply round trip. An upscaled draw with HighSpeed should show hard pixel steps, and a smooth one should have opaque edges all the way to Dest's border with nothing painted outside it. Opacity should scale alpha. A sub-rectangle Source should pick the right pixels. Finally, the refusals should be tested: fractional or out-of-bounds Source edges and non-finite values should raise errors, and an empty Dest should paint nothing.